When a run uses a screw built from zones, the JSON written for that run contains nothing about the zones. Each zone's section geometry, its barrel temperature, and the pressure and mean temperature it reached at its end should be included. Without them, tools that read the JSON cannot report or check a run zone by zone.

WriteRunJson builds a tail object. It always holds the outlet rows, and it holds the power balance only when the run finished and was not cut. The run record now carries a list of ZoneRecord entries. The march fills that list: one entry when each zone hands over to the next, and one for the last zone after the loop. So the writer only needs to serialize what is already in outcome.record.zones. I add a "zones" array with one object per zone. The keys carry units in the same way the record's comments do: depthFrom_cm, pitch_cm, barrelTemp_C, endPressure_kgf_per_cm2, and so on. The pressure is already converted to kgf/cm2 when the entry is recorded, so the writer does no unit work.

I emit the key only when the list is non-empty. Runs without zones then produce the same tail as before, and existing consumers and expected outputs keep working. I do not tie the array to the Finished status. A run that stops early can still have recorded zone ends, and those ends are still useful to a reader. Tests should check three things: a plain run has no "zones" key, a zoned run lists its zones in order from the hopper side, and the end-pressure field matches the recorded value.